The admin property sheet has no place to manage users. It offers only the Display, Logging, Messages and System tabs. Administrators need a Users tab, placed between Messages and System, where they can view and change user accounts from the same dialog as the other settings.

BuildPropertySheet adds four pages in a fixed order. Display, Logging and System each get an apply callback and have their changed() signal connected to markChanged(), so Apply is enabled only after they are edited. Messages is added with a null apply callback. The Users page I am adding behaves like Messages: each edit is saved at once, so it has nothing to store on Apply. I pass nullptr as its callback and leave it out of the loop that connects changed(). Giving it a no-op apply, or connecting it to markChanged, would wrongly suggest pending changes. I will add a short comment so nobody "fixes" this later.

The sheet test that checks tab titles has to expect "Display,Logging,Messages,Users,System". Its other assertions should still hold, namely that Apply starts disabled and is enabled after the hideWhenMinimized click. The shared Qt-app test helper moves into a users test-support header so the users tests can reuse it. The folder-browse helper leaves page_util; any remaining callers probably need a look.